The main window's link handling works only on the Qt build. It covers a lost link, waiting for the port to come back, and the "no signal" note. It calls Qt directly for deferred calls, timers, menu items and string conversion, and it resolves port paths with a Linux helper. The same window should build from one source on Windows too, against the native control host. Today this file would need a separate Windows copy. Behaviour must stay as it is on both platforms: the deferred reaction to link loss, the reconnect check on the same device, the status texts, and the timer stopping when idle.

This file handles the link for TfrmMain. When the control reports a lost link, axQdr615LinkLost defers LinkLost with QTimer::singleShot(0, ...), because the control signals from inside its own notification. LinkLost disconnects, enables itDisconnect, starts FPortWait and shows the waiting note. StartWatching records FConnectedPath from the combo's text. tmrLinkTimer either ticks the port wait or checks for silence, then stops tmrLink once nothing is waiting or watching. Every step goes through Qt: QString's toStdString and toStdU16String, QAction::setEnabled, QTimer start and stop. Port paths come from resolve_port_path with user_config_home. That helper is a Linux idea, and on Windows a COM port name has no config-home symlink to resolve.

The form is becoming a vcl::TForm, with its menu members typed as vcl::TMenuItem and so on, and the header picks the control host per platform. So this file has to speak only the component layer's vocabulary. The Qt includes go away. Deferral becomes PostCall. Text conversion becomes vcl::ToUtf8, vcl::ToUtf16 and vcl::FromUtf8. Menu enabling becomes vcl::SetEnabled on the item, and the timer uses TTimer's SetEnabled. Path resolution moves behind PortDevicePath in ConnectFailure.h, which keeps the platform choice out of this file. I could wrap each call in #ifdef _WIN32 here, the way ScopeForm.cpp splits its port-list and splash includes. That would spread the split across the logic, though, and the point is that the link logic is shared.

Some things must keep their exact meaning. PostCall has to defer until after the current notification returns, as singleShot(0) did, and never call straight through. Otherwise LinkLost would Disconnect from inside the control's own callback. PostCall should also tie the call to the form's lifetime the way the `this` context did. I still need to check that the Qt implementation does this and that the Windows one posts a message rather than calling synchronously. TTimer::SetEnabled(true) calls start(), which restarts an already running QTimer. Calling it from StartWatching and LinkLost therefore behaves as the old start() did.

The path comparison in TryReconnect matters. FConnectedPath and the reconnect check must both go through the same resolver, so that a port name which now points at a different device is still refused. PortDevicePath on Linux should therefore still resolve through the user config home. I need to confirm it keeps that behaviour, and check what it does on Windows, probably a plain normalisation of the name.

The conversions need care. cboPort->Text() is compared as UTF-8 against FPortWait.Port() in tmrLinkTimer, and LinkLost starts FPortWait with it as UTF-8. SetPort now receives the port converted UTF-8 to String to UTF-16 instead of through QString. The waiting note builds its UTF-16 text straight from the combo. These must round-trip non-ASCII port names identically, or the "another port chosen" check would stop the wait wrongly. The helpers presumably live in vcl/text.h. The Windows side needs matching ones, along with TTimer, SetEnabled overloads for menu items, and PostCall. The ScopeForm constructor and header changes already point that way.

Tests should pin the behaviour rather than the spelling. A link loss while watching leads to one deferred LinkLost, a disconnect, itDisconnect enabled and the waiting note set. A second loss after disconnecting does nothing. Choosing another port ends the wait and disables itDisconnect. Reconnecting succeeds only when the resolved path matches. tmrLink ends up disabled once neither waiting nor watching. The Qt build should behave exactly as before, and this file should compile with no Qt header included directly.